The Kiln tests that host the plugin as an Audio Unit each set the unit up by hand. They build the same float PCM stream format for the input and output scopes, set the maximum frames per slice, and install the input render callback, all before initializing. The unit test fixture and the benchmark's AU harness repeat this block almost line for line. I want one shared way to configure a test unit, so that a change to the format or to the setup order happens in one place and cannot drift between callers.

Right now the KilnUnit fixture constructor fills an AudioStreamBasicDescription at 44100 Hz with flags 0x29, 4 bytes per packet and frame, 32 bits per channel, and the fixture's channel count. It sets that format on both kAudioUnitScope_Input and kAudioUnitScope_Output, then sets MaximumFramesPerSlice globally, then sets the render callback on input scope 0. Each call is checked against noErr. The benchmark's AuKiln does the same with its own rate and CHANNELS, but it ignores every return code and only checks AudioUnitInitialize. I'll move this sequence into a helper in a shared test header, kiln::test::configure_unit. It takes the unit, the channel count, the sample rate, the max frames and the callback struct, and returns an OSStatus. The rate has to be a parameter because the fixture uses 44100 while the benchmark passes its own rate. Returning a status rather than asserting inside the helper lets the benchmark, which has no gtest context, bail out and dispose the unit. The fixture keeps wrapping the result in EXPECT_EQ.

The helper should stop at the first failing call and return that status. That changes one behaviour: the fixture no longer learns which property failed, only that setup failed. The benchmark gets stricter, because a failed property now nulls the unit instead of being silently ignored. Other test files also drop their own fp_mode helpers for a shared header. That work is related cleanup but does not touch this file. Existing render tests at 44100 Hz should pass unchanged, which pins down that the format and ordering are the same as before.